When `veltrip-cli recover` is run without a DIR, it falls back to the GPS folder under the home folder. If there is no home folder, that folder would resolve at the file system's root, and the tool goes on as if all were well. It should instead stop with a clear error and exit code 1. The help text should also describe what recovery actually does today: each copy is written as its log is read, whatever the log's size, and a link, folder or pipe where a copy would go is left alone and named. The exit codes in the help need to match.

Today `CliRecover` parses its arguments and takes `GPS_FOLDER` whenever no DIR is given, then hands that to `RecoverUnfinishedLogs`. Nothing checks first that the storage card location exists. `log` and `map-import` are both getting the same guard through `CheckStorageCard`, and the GUI's `main` checks it too, so recover should use the identical pattern of `log` and `map-import`. The check runs only when `args.empty()`, and a failure is reported through `CliReport("recover", ...)` with a return of `CLI_FAILED`. An explicit DIR never depends on the home folder, so it must not be refused. A home-path fallback inside recovery itself would hide the problem, which is why I'm not doing that.

The help text also needs updating. I'm adding the sentences about copies being written as the log is read regardless of size, and about a link, folder or pipe at a copy's path being left alone and named. I'm also extending exit code 1 to cover a copy left alone and a missing home folder for the default DIR. I still need to confirm that `RecoverUnfinishedLogs` really behaves that way before I describe it. A test should pin down two things: with no home folder and no DIR, the command exits with `CLI_FAILED` and prints a message; with an explicit DIR, it still runs even without a home folder.